A screen reader does not always see a pressable canvas as a button. If anything asks for a canvas's accessible view before the canvas is made pressable, or before any canvas in the program has been made pressable, the reader keeps treating it as a plain widget with no press action. A canvas whose pressable state changes later also keeps the role it was first given. Every canvas should be announced according to its current state: a button that can be pressed while it is pressable, and a plain area otherwise. This matters so keyboard and screen-reader users can reach these controls.

Today the accessibility factory is installed lazily, the first time any canvas calls setPressable. pressableInterface returns a PressableAccessible only for a CanvasWidget whose canvas is already pressable. For every other canvas it returns nullptr, so Qt falls back to its stock widget interface. Qt caches the interface it builds for an object, so the first answer sticks. A canvas queried before setPressable(true), for example because its window was shown or walked by a reader first, stays a generic widget. The same happens to every canvas queried before the factory exists at all. The role is also fixed in the constructor, so a canvas made pressable and then not pressable would keep claiming to be a button.

I want the factory to serve every CanvasWidget and the interface to decide at query time. I will rename the class to CanvasAccessible. Its role() will return Button while canvas().pressable() holds and Client otherwise. actionNames() will put the press action in front of the base actions only when the canvas is pressable. doAction() will press only when the action matches and the canvas is pressable, and hand everything else to QAccessibleWidget. I could instead invalidate the cache whenever pressable changes, but an interface that reads live state is simpler and cannot drift. The install moves into the Canvas constructor as a function-local static, before the widget is created. That way no canvas widget ever exists without the factory in place. setPressable keeps its focus-policy handling and just records the flag.

A test should create a canvas, query its interface, and check that the role is Client with no press action. It should then call setPressable(true) on the same cached interface and expect Button, the press action listed first, and that doAction with the press action calls press(). Setting it back to false should remove the action and stop press() from being called.